Under large desktop fonts, the difficulty track bar's number is drawn cut off, drawn over what lies above the bar, or not drawn at all. The number should stay readable inside the bar's fixed height, and the desktop-font test should report the size it ends up at.

The parameterized desktop-font test checks that labels keep their places and that the client area keeps its size. It already prints the label sizes and the menu bar's point size for each desktop font, but it says nothing about TrackBar_Difficolta. The scale draws its value above the trough inside a height fixed in pixels. When the desktop font and the trough together are taller than that, GTK shrinks the number's room first. TrackBar is getting fitNumber, which picks the largest size of the desktop font, no larger than the desktop's own, that fits above the theme's trough. Where even a 10-pixel line does not fit, it lowers slider-width through an rc style that sets it under the widget's own type name, so it outranks the theme's value.

The result is stored in numberSize_ and exposed through NumberSize(), in Pango units. In this test I only extend the printf so that each font parameter reports the bar's number in points, using the same points() helper as the menu bar. That keeps the per-font output readable and makes shrinking visible. A stricter assertion, for instance that the size never exceeds the desktop's, probably belongs in a separate check. One case to keep in mind: when the bar has no height request, fitNumber returns early and NumberSize stays 0, so the printout would read zero points.